The random rows used to test the sorted list model rarely begin with several plain ASCII characters, because accents, combining marks and the ignored control character are mixed in from the very first piece. As a result, the case where the sort orders rows by ASCII ranks alone is barely tested. The random rows should reliably cover that case while keeping the harder characters later in the row.

Today randomRows adds up to 19 pieces after the shared start, and every piece is drawn from the whole table. The loop counts length down, so it has no idea where in the row a piece lands. Because accents, "\u00df", the "\x01" character and similar pieces appear at any spot, two rows usually differ early on a character the ASCII ranks cannot settle. So the code path where the sort puts rows in order from ranks alone is rarely hit.

I will make the loop count up from position zero. For the first three positions it draws only from the first fifteen pieces, which run from "a" to "_" and stop just before "\x01". Later positions still draw from the whole table. I prefer this to a separate ASCII-only batch because each row still tests the move from the rank path to the full comparison partway through. Rows shorter than three pieces, including ones with only the start, stay plain ASCII. Each row still makes the same number of random draws, but some draws now have a different bound, so a given seed gives different rows. Anything that relies on particular generated rows needs a look. The tests should keep checking that the model's order matches the reference sort for these rows.